A conversion reads downloaded media that the site's operator controls. If that "media" is really a playlist or a file list (HLS, ffconcat), the conversion follows it and puts a local file from this machine into the resulting song. Such inputs should fail cleanly with no output. Normal site videos and the user's audio files should keep converting.

Right now `ConvertJob::OpenInput` limits protocols to "file" and prefixes the path with "file:", but it passes no input format to `avformat_open_input`. FFmpeg therefore probes freely and can choose hls, concat, image2 or any other demuxer that opens further files named inside the input. The protocol whitelist cannot stop this, because those further files are local, so the "file" protocol, which must stay allowed, reaches them. I can't force one known format either, because the input may be any of several kinds. So I'll add a `format_whitelist` listing only containers that hold their own media: what the site serves (mp4, webm, flv) and the plain audio files users convert (mp3, ogg, wav, aac, plus m4a through the mov demuxer). A whitelist entry matches when it is one of a demuxer's names. "mp4" therefore admits mov, and "matroska" or "webm" admits the matroska demuxer. I'll keep the list in one commented constant.

Tests should write a real local mp3 next to a fetched file containing an HLS playlist (both a bare path and a file: URL) and an ffconcat list. Because the local file is real audio, following the list would make the conversion succeed. The tests must instead see the termination reported as an exception, not as finished, with no output file. The existing per-format conversion tests should confirm that no legitimate input is now refused.